A screen reader has nothing useful to say about the analog gauge widget. The game clock gauge should be spoken as the time its needles show, in words such as "12.3 seconds", not as a bare needle value. Players who cannot see the dial need that.

Today AnalogGauge only holds its needles: each has its own value and length, and needle 0 is numbered first. Nothing in the gauge turns those needles into a single reading that an accessibility layer could report. The game clock spreads its time over three needles. A step of the middle needle is 16 fast ticks and a step of the slow needle is 61 of those, so no single needle value is the time. The gauge itself cannot know that arithmetic, so the owner has to supply it.

I add a pair of callbacks to the header: one computes a number from the needles, the other turns that number into words. The header stays generic rather than growing clock-specific fields. With no callbacks set, the reading is needle 0's value shown as a plain number. That makes the fallback edge case explicit. The header gains an include of <functional>.

The PlayingField clock wires its formula in, converting ticks through ClockTickMs into seconds with two decimals. A test should pin down both the default reading and a set reading, including the text it produces.